The CSV field-quoting helper exists as two separate copies, one in the parameter file code and one in the value recorder. The two can drift apart over time. Both CSV writers should share a single quoting routine so their output always follows the same rules.

Right now this file has its own anonymous-namespace csvField. It returns the text unchanged unless the text contains a comma, a double quote, a CR or an LF. In that case it doubles every quote and wraps the result in quotes. The value recorder has a near-identical copy, differing only in a leading RFC 4180 comment and in whether the quote it replaces is written as a QLatin1Char or a QLatin1String. The behaviour is the same, but keeping two copies means a later fix could land in only one. I'm moving the function into a shared util/csvtext.h and including that header in both files. I'm not keeping this file's version and exporting it, because a parameter-set header is the wrong place for the recorder to depend on.

The shared version has to keep the exact same trigger characters and quote-doubling, so both writers produce output byte-for-byte unchanged. Call sites here still say csvField, so I need to check the namespace the new header uses. A unit test should cover the shared helper on several inputs: plain text passes through unchanged; a comma, a CR or an LF each force quoting; an embedded quote is doubled; empty text stays empty.